The 68000's free-running loop compares the switch word (VSR) against its snapshot on every step, which costs time in the hottest path. I want monitor writes of the switch word to raise the loop's attention like budget and breakpoint changes already do, so a free step tests only one word. A breakpoint switched on during a run must still stop the loop.

Right now the header documents the attention word as one of two things a free-running step tests, the other being the switch word. free_steps reads VSR on every step and compares it with vsr_snap. That compare is only there because the monitor writes VSR without telling the loop. Budget and breakpoint writes already call control_changed, which sets LOOK. If every VSR writer raises LOOK too, the per-step VSR load can go, and attention becomes the single word to test. I am choosing that over keeping the compare. Adding the flag at each write is cheap and rare, while the compare runs on every step.

So the comments on attention and control_changed change to say they cover the switch word. The r vsr path in r_68k and the x toggles in c_x need to call control_changed or changed after they write. The rti toggle probably needs a look. Hand-written words, as in tests, are then seen only at the next watched step. Tests should check that each of xb, xd, xi, xj, xm, xr and r vsr sets LOOK. They should also check that turning breakpoints on during a free run stops the loop at the breakpoint PC.